When a memory cgroup is full, the frame store still hands out blocks whose pages it could not fault in. The kernel then ends the program the first time a frame is written, and the user loses the session without any message. What I want is for allocation to fail cleanly with std::bad_alloc, so the run that asked reports running out of memory and the program keeps going. The store should also keep its total mapping within a memory budget. That budget should default to a sensible share of the cgroup's limit, and `memoryLimit` in the store options should let it be set by hand.

Today `FillPiece` calls madvise with MADV_POPULATE_WRITE and looks only at EINVAL and ENOSYS, which switch populating off. Any other error is dropped. `TFrameStoreFillCrew::Fill` returns nothing, so the arena fill path always sets `arena.filled = end` and hands the block out. Nothing limits how many bytes the arenas map: `TakeGrowing` asks `Prepare` for `NextArenaBytes(cls)` no matter how much is already mapped.

The trouble is ENOMEM. Inside a memory cgroup at its limit, the populate call fails with ENOMEM, but the mapping itself succeeded, because it is lazy. The store therefore believes the range is ready. The first real touch lands in the OOM path and the process dies. The populate call is the one place where the shortage is reported while the program can still act on it, so I want that result carried back. `FillPiece` will return false on ENOMEM. `Fill` will return a combined result, with an `m_failed` flag that the crew's pieces set under the lock and that is reset for each job. On failure the fill path clears `filling`, wakes waiters, marks the arena dirty, and returns the block with `Put`. It unmaps whatever that detaches outside the lock and throws std::bad_alloc. It does not advance `filled`, since that range is not really filled.

Catching failure at fill time is not enough, because the cgroup may be shared with the rest of the program. I also want a budget: `memoryLimit` in the options, or otherwise three quarters of the cgroup limit, leaving the remainder for the program itself. That default is computed once in a static. `WithinLimit` first detaches spare arenas, meaning those with `live == 0`, and only then refuses. It writes the check as `bytes <= limit && mapped <= limit - bytes` so the sum cannot overflow. Before refusing, `TakeGrowing` retries with a smaller arena of one stride rounded up to a huge page. A refusal leaves the arena null, which presumably takes the same path as a failed mapping and ends in bad_alloc. That path still needs a look.

Finding the cgroup limit is its own piece of work. I read /proc/self/cgroup to find the v2 entry ("0::" with an empty controller list) and the v1 entry that names `memory`. I then read mountinfo for the mount point and the mount root of each hierarchy, decoding octal escapes in the paths. From the process's cgroup I walk up to the mount root and keep the smallest limit found along the way. "max" and values of 2^60 or more count as no limit, since v1 reports 9223372036854771712 for unlimited. If the process's cgroup is not under the mount root, as happens in another namespace, I fall back to the mount's own file. If mountinfo lists no mount, I try the usual /sys/fs/cgroup folders. When both hierarchies report a limit, the smaller one wins. All of this reads under a `root` argument so tests can build a fake system. `UsableMemoryBytes` combines physical memory with the cgroup limit, and falls back to 2 GiB when the system reports neither.

Injecting the populate function through the options, as `populate`, lets tests simulate ENOMEM without a real cgroup. The crew's constructor takes it and uses the system call when it is null.

Tests should cover cgroup detection from fixture files: v2 with the limit on the process's own cgroup, v2 with the limit on a parent, v2 without a limit, v1 in a hybrid setup, v1 without a limit, a container whose cgroup is the root, a mount of only part of the hierarchy, no mount table, and no cgroup at all. They should also check that an injected ENOMEM makes Allocate throw bad_alloc and leaves the figures consistent. Finally they should check that a small `memoryLimit` refuses new arenas only after spare ones have been released.